The header that declares the program's exit codes, Options and ParsedCommandLine has trailing comments aligned by hand to wider columns than the project's formatter produces. Other sources, such as the trace tests, show the same drift. Running the formatter over the tree therefore rewrites these lines, which adds noise to reviews and fails format checks. The code should match the formatter's output so a format run leaves it unchanged.

Right now the kExitOk, kExitFailed and kExitUsage constants, and the members of Options and ParsedCommandLine, carry trailing comments padded with extra spaces. That looks like an attempt to line them up in one column. The formatter's rule is different. Inside a block of consecutive lines it aligns trailing comments with a small fixed gap. A comment on a line that stands alone, such as the one after traceFile or library, gets just the minimum two spaces. So I am making the whitespace exactly what the formatter emits. I am not adding comment pragmas or relaxing the style configuration, because that would leave the tree inconsistent. No identifier, value or comment text changes. The constants stay 0, 1 and 2, the defaults stay the same, and compiled behaviour is identical.

The same pass touches other files. In the trace test, a comment trailing the opening brace of an initializer list moves onto its own line. A one-line if/else around setenv and unsetenv is split across lines. A trailing comment in a test table is realigned with the row above it. None of this needs new tests. The existing suite should pass unchanged, and the real check is that running the formatter again produces no edits.